Answers the download cache serves from its store (a hit, a join onto another client's fetch, a revalidation) look in the access file and the daily log just like ones relayed from the origin. So nobody can tell from the logs what the cache did. Both logs should name how the cache served the answer where the body kind goes. A miss should still be logged as an ordinary relayed exchange.

Right now AccessFile::formatLine builds the CODE/STATUS field inline. It joins kindCode of the body kind, an underscore, outcomeCode of the outcome, a slash and the status digits. The daily log's AccessLog::formatLine writes getKindName of the kind and ignores the cache altogether. I want the access file to put the cache's word ("HIT", "JOINED", "REVALIDATED") in place of the kind, as in "HIT_OK/206". None and miss keep the kind. I also want the daily log to show the same code for a store answer, so both logs read alike.

Rather than duplicate the assembly, I will pull it out into a public static AccessFile::formatCode. The access file line calls it. AccessLog::formatLine calls it only for hit, joined and revalidated, and keeps its lowercase kind name otherwise. Tests should cover each cache use in both formats, including a 206 hit and a hit whose client left ("HIT_CLIENT_GONE/200"). They should also check that a miss and no-cache are unchanged, and that a revalidation still shows its DIRECT origin.